When a batch write is undone a second time, or partly undone earlier, pictures that are already back as they were still count as undone, as if something had been put back now. The totals then overstate what the undo did. I want pictures with nothing left to undo to count as neither undone nor failed, while progress still moves past them to the full count. Separately, the place where batch journals are kept should be defined once, so other code can find the same folder.

Today Launch walks the items and, for each one not done with no lane arguments, calls Report with its presetOk and presetReason. In Undo mode, presetOk appears to mean an earlier undo already put the picture back, yet Report still counts it as a success. The same happens in the lane reply: a "U" line only tells FAIL, which sets undoOpen, apart from the other statuses, and everything goes through Report. So a lane that finds the picture already in its undone state has no way to stay out of the totals. I plan to add a "SAME" status for that case, and I still need to check that the lane side can actually emit it.

I'll add a small Settle(item) that marks the item done, increments done and emits progress, and leaves succeeded and the failure count alone. It follows the tail of the read path, so the progress bar still reaches items.size(). Launch calls Settle only when mode is Undo and presetOk is true. Preset failures in Undo still go through Report, and Write mode does not change. The "SAME" reply returns through Settle before the FAIL check, so it never sets undoOpen. That is right, because nothing is left open for that picture.

The journal folder is built inline in the Impl constructor from the GenericDataLocation path plus "/Kartavo/journal". I'm moving that path into a DefaultFolder function in BatchJournal, which lets this file drop QStandardPaths. Other code, such as startup cleanup, can probably then use the same location. Tests should cover undoing the same journal twice: the second run must report zero succeeded and zero failed, and progress must still end at the item count. A mix of already-restored and still-written pictures should count only the latter.